The printed newspaper sheet's mincho font is currently just a face list with no size, no weight and no regard for the page it is printed on. On a face other than the designed IPA Mincho, or at a given printer resolution, the text can come out taller or wider than the sheet was laid out for, and then its ink runs through the rules and out of the boxes. The sheet's mincho should be sized for the page, at 300, 600 or 1200 dpi, bold or not. Lines and full-width characters must stay within the designed IPA Mincho metrics. IPA Mincho itself must still print at the sheet's own sizes.

Today fixedMinchoFont() takes no arguments and returns a QFont with only the family list set, from MS Mincho to IPAexMincho. The caller sets the size itself, and nothing checks that whatever face gets picked fits the layout. The screen fonts already handle this. atDesignedSize() sets the point size and then shrinks one pixel at a time until keepsDesignedMetrics() holds. It stops at half the designed size. The pixel it uses comes from QFontMetricsF(font).fontDpi(), the screen's resolution. That works for widgets, but the sheet is drawn on a printer or PDF device, where a point is a different number of dots. Metrics taken on the screen do not say what the glyphs will do on the page.

The sheet is laid out in IPA Mincho, whose line is 1802 above and 455 below in 2048 units. That makes it taller than the 1802 + 401 line the screen faces use. So the sheet needs its own line constant and its own test. The test measures QFontMetricsF(font, &page). It requires that the whole-pixel line height be no more than the designed line height, and that the advance of U+3000 be no more than the designed em. Both limits are worked out in page pixels from lround(pointSize × logicalDpiY / 72). The full-width space stands for the ideographs' advance. I allow 0.05 px of slack on it, because the advance is fractional and IPA Mincho's own em should pass.

I'd rather not copy the shrink loop, so I'll pull it out into a template, shrunkUntil(font, pointSize, fontDpi, keeps). atDesignedSize() then keeps its behaviour: it passes the screen dpi and the old predicate. The new atDesignedSheetSize() passes the page's logicalDpiY and the sheet predicate. That way the step is one device pixel on the page, not a screen pixel.

fixedMinchoFont() now takes the point size, the page and a bold flag. Weight changes the advance and sometimes the face Qt chooses, so bold has to be set before measuring. Every caller in the sheet printer needs updating to pass the page and size, and probably to stop setting the point size itself afterwards. That still needs a look. Edge cases: the loop's lower bound of half the point size means a face that never fits comes back at half size, failing rather than shrinking forever. Large sizes like 26 pt at 1200 dpi take many one-pixel steps, but only until the font fits. Device pixels at 300 dpi are coarse, which is why the line is compared in whole pixels.

The tests should build a QPdfWriter at 300, 600 and 1200 dpi. For each sheet size (7 to 26 pt), bold and not, they should assert three things: the returned font keeps the sheet metrics on that page, its size is at most pt, and it is at least pt/2. Where IPA Mincho is installed, the face resolved on the page should be IPAMincho at exactly pt, so the designed face is never shrunk. Separately, a sheet layout check can confirm that no text's outline runs through a rule by more than a small touch.